When a table is analysed in two parts, the code that takes a row is written twice: once for the head and its survey and spool, once for the tail after the split. The two copies differ only in the survey and spool they use, so a fix to one can miss the other. The row handling should be written once, with unchanged behaviour.

In `SourceReader::analyse`, `takeRow` and `takeTailRow` are two lambdas with the same body. Each appends the row to a spool if that spool exists, then hands the row to a survey and returns true. The first uses `spool` and `survey`. The second uses `tailSpool` and `tail`, where `tail` is a copy of `survey` with `header` turned off. I want one small factory, `takingInto`, that takes a `TableSurvey` and a `std::shared_ptr<CellSpool>` and returns the row-taking lambda. Both sinks then come from it.

The inner lambda has to capture both arguments by reference, not by value. The survey must be the live object that `scanSplit` fills, and the spool pointer must be the variable itself. Both `survey` and `tail`, and both spool pointers, are locals of `analyse` that outlive the scan, so the references stay valid. `takeTailRow` must still be built after `tail` is declared and has its header turned off. A test should pin down the behaviour: with and without spooling, and with and without a split, the surveys and spooled rows should match what they were before.